Access-level and reader requests written through the WMI provider can name a person, access level or reader that lies outside the caller's segments. Today only the referenced row's existence is checked. Such references should be refused with the same "property did not exist or contained an invalid value" error as a missing record, so the segment boundaries hold on writes as they do on reads.

Today CWmipAccessRules offers RequireInstance and the badge readers. The request mappers call CWmipRecordChecks::RequireGivenRow, which only confirms that a row exists in EMP or ACCESSLVL. Nothing asks whether the caller could see that row. For classes like Bnt_AccessLevel or Bnt_Reader, I don't want to rebuild each class's segment rules here. Instead I ask the target class's own mapper for the instance through CallerCanSee, so its segment filtering decides. RequireVisible wraps that and throws WBEM_E_INVALID_PARAMETER with kInvalidValueMessage naming the property, so a hidden record looks exactly like a missing one. Persons are different, because visibility depends on visitor versus cardholder segmentation options. So RequireReachablePerson reads the CPerson on the database connection and checks the caller with IsInUsersSegments. That check has to be split out of CPerson::PermissionGranted.

Edge cases: if a key property is absent, NumberOr yields 0, which probably matches nothing and gets refused. If segmentation is off, IsInUsersSegments should still pass. Tests should cover a person or level in another segment (refused, naming PersonID or AccessLevelID), one in the caller's segment (accepted), and the segmentation-disabled case.